Reading Game.ini loads the entire file into memory before cutting it down to the read limit, so an oversized or damaged Game.ini can cost any amount of memory, or fail outright, just to get a few thousand bytes of settings. Reading the settings should cost at most the read limit, however big the file is. The file's remaining allocations should also be marked as reviewed, matching the allocation audit in neighbouring files.

Right now ReadGameIniText calls ReadWholeGameFile into a byte vector, then resizes it down to kGameIniReadLimit and copies it into a string. So the memory used grows with the file, even though everything past the limit is thrown away. The truncation is correct, but it happens too late. I'll open the file as a stream with MxLib::FileStreamOpen on the wide path from Utf8PathToWide, which needs file_access.h. Then I allocate one fixed string of kGameIniReadLimit bytes, read at most that much, close the stream, and shrink the string to the count actually read.

A missing file still gives an empty string. A file shorter than the limit gives exactly its bytes, and a longer one gives its first kGameIniReadLimit bytes, same as before. One behaviour I'm not sure of is whether a short read from FileStreamRead should count as an error; I treat it as the text so far. The other audited files carry alloc-ok markers, so this file gets a file-level alloc-ok note for its small texts, plus per-line notes on the fixed buffer and the shrink. A test should check a file larger than the limit, a short file, and a missing file.